When a demo script breaks off part way through, for example because a field goes beyond the protocol's limit, the player shows the reader's exception in a box but gives no clue which script failed or where. The demo then ends with the same exit status as a clean run, so scripts and tools that drive the player cannot tell a truncated script from a complete one. The commands read before the break should still play, and those after it must not run. The error text should name the script, whether it is a plain file or inside an archive, and say where reading stopped. The run should then end with an exit status of its own.

Today `CommandReader` reads one `CKWMessage` at a time from `m_pIInputStream` and executes it. When `message.Read` throws a `CKWException`, the catch block shows only the exception's message in a box titled "Listening thread has been terminated due to an exception." The loop ends there, so later commands never run. `RunPlayer` then returns `kExitEnded` whenever the demo ended and `kExitException` otherwise. A broken script therefore looks exactly like a complete one from outside.

I want what was read to keep playing, since a production may rely on it. So I won't stop the demo on a read error, and I won't reuse `kExitException`. That status means an exception ended the program, and it stays for runs that did not end. Instead the reader records a flag, and `RunPlayer` returns a new status, 5, only when the demo ended and that flag is set. To say where reading stopped, `CommandReader` counts messages and, just before each read, takes the stream's `Tell()` when the stream is seekable. The count and byte therefore describe the message being read when it failed. A stream that cannot seek reports byte -1.

For the script's name, `OpenCommandStream` already knows which source it opens. It can store the input argument for a plain file, "script.txt of" plus the argument for a `.rar`, and "script.txt of the program" for the script packed into the player. The enum comment and the `RunPlayer` doc need the new status.

The test should append a malformed frame and then an "after" frame to a valid script. It runs both as a plain file and inside an archive. It checks the status, the exact "stopped at its message 4, at byte 36" sentence with each name, and that "after" never appears. It also checks that the whole script still ends with `kExitEnded`.